After the main window repaints, such as when the status texts are updated or a button is enabled or disabled during a computation, the processor's vector registers are left in a dirty upper state. The SSE-based computation that runs next then slows down noticeably. Every repaint triggered through the window should leave the registers clean, so that refreshing the display never costs the computation any speed.

The window's painting goes through Qt's raster engine, which probably uses wide AVX instructions and returns without clearing the upper halves of the vector registers. Our numeric code is compiled for SSE, so the next legacy-SSE instructions pay the state-transition or false-dependency penalty until something clears that state. The calls that can trigger a repaint during a computation include `DisplayTexts` and `SetButtonEnabled`. I want the fix in the window's own paint-triggering paths rather than in each numeric routine. One point in the window covers every caller, whereas sprinkling clears through the statistics code would be easy to miss in a new loop. Rebuilding the numeric code with AVX would hide the penalty only on some machines.

To check the result I need a way to ask the processor whether the upper vector state is in use. Something like XGETBV with the in-use query is the likely route, and I will put it in a small support header that returns an empty optional where the processor cannot report it. The test skips in that case, waits for the window to be exposed so that painting really happens, and then over several steps checks the state after each `DisplayTexts` call and after each `SetButtonEnabled` call, alternating the enabled flag. The state must report false after every one of them, not just the first.